Each fuzz target works out for itself what an item file gives back after a save: straight double quotes turn into closing ones, and numbers keep 15 digits. The notice target already does this with its own helper, and other targets need the same rule. I want that rule stated once, in the shared fuzz checks, so every round-trip check compares against the same expectation.

Right now the notice fuzz target has a local asWritten. It replaces a straight double quote with U+201D in every field and in every text item of the agenda. Numbers it leaves alone. That works for notices. But a target that round-trips numeric values would also have to expect what the writer does to numbers, which is to store them at 15 digits. Copying that logic into each target would let the targets drift apart. So I am putting two overloads in the shared fuzz checks header. One takes a QString and swaps the quote. The other takes a Value: a text gets the same swap, and a number is turned into its file text with fileNumberText and parsed back with parsePointNumber. The header will therefore need platform/value.h.

If the parse fails, the number becomes NaN. That should never happen for a number the writer produced. If it did, NaN would not compare equal to anything, so the round-trip check would fail and report it. Any other kind of value passes through unchanged. The notice target will then call fuzz::asWritten on each field and item. The test is the existing round trip, which now also covers numeric agenda items.